When a RIFF-wrapped file holds an absurd number of chunks, the tagger gives no clear answer. It should refuse to write the tag and leave the file untouched. The error message should say plainly that the file has more chunks than any real file has, so users understand why nothing happened.

Today ID3Error has RiffNotReadWhole, which cannot tell a malformed chunk walk apart from a file whose chunk count is past what the reader is willing to walk. The reader now probably caps its walk at tags::kMaxRiffChunks and reports that as TooManyChunks on the layout. cMP3ID3v2 records this as m_bRiffTooManyChunks and checks it in CheckWritable and again in WriteIntoRiff, before the not-sound check. So I need a separate factory, RiffTooManyChunks, whose message names the limit, which I get by including the TagLimits header and passing the constant to arg.

I keep the error number as ERR_RIFF_NOT_READ_WHOLE and don't add a new code. Callers and tests that switch on the number still treat this as an unreadable RIFF that was left alone. Only the text differs. A test should build a file with more chunks than the limit and confirm that updating it throws this error number. It should also confirm the file's bytes are unchanged afterwards.